With a game controller there is no way to type a line in a talk, because Hangul text only comes from a physical keyboard. Players need an on-screen keyboard they can drive with the pad. Its keys should carry the Korean jamo that the 2-set layout puts on each letter key, so the player can see what each key types.

Today HangulKeyboard only composes live keystrokes through its own context_, which it builds with hangul_ic_new(kTwoSetLayout). Nothing can ask which jamo a letter key stands for. An on-screen keyboard has to label its keys without typing into anything, and I don't want to copy libhangul's 2-set table into our code. So I'll add a static query that opens a fresh context, feeds it the single letter with hangul_ic_process, and returns the preedit string widened with ToWide. A fresh context per call keeps the player's running composition untouched, and the existing ContextDeleter frees it.

Edge cases: hangul_ic_new may fail, so in that case I return an empty string. The char gets cast to unsigned char before it is passed in. A letter with no jamo probably yields an empty preedit. A test should check that lowercase and Shift letters (for example q and Q) give their distinct jamo, and that a key with no jamo gives an empty string.